Building the HOG face detector means decoding dlib's serialised frontal-face model through dlib's frontal_face_detector header. The detector data should come from a place the analysis code controls, with a test proving it is byte-for-byte dlib's own detector. That way detections cannot quietly drift.

Right now HogDetectorPrototype builds the detector once by streaming dlib::get_serialized_frontal_faces() into dlib::deserialize over our HogFaceDetector scanner type, and each thread copies that prototype. Its comment blames the decode for most of a second. I want to drop the dependency on frontal_face_detector.h in the analysis code and read the serialised detector through an accessor in a new hog_model header instead. The analysis code then includes object_detector.h and scan_fhog_pyramid.h in its place. The comment should also say that the cost now lies in computing the separable filters during deserialisation. Since SerialisedFrontalFaceDetector() returns a string_view, I wrap it in a std::string before handing it to the istringstream.

Swapping the source of the bytes silently is risky: a truncated or stale copy would deserialise into a detector that finds different faces, or throw. So the test file gets one check that compares our view against dlib's own serialised string for exact equality. That test alone includes frontal_face_detector.h, so dlib's header stays in the test build rather than the analysis code. The existing test for a missing or broken model stays as it is.